When the host writes a control port value into the LV2 editor, the editor can show a different value from the one the parameter ends up holding. A finite value outside the normal range, or one the parameter rounds, reaches the controls unchanged and only then goes to the parameter. The controls should always show what the parameter makes of the value, so that they agree with the effect. Separately, the LV2 feature lookup is copied into the effect, the UI and the UI entry code, and should be written once and shared.

In `IEffectLV2UI::PortEvent` I copy the float out of the buffer and drop it if it is not finite. I then hand the raw `v` straight to `gui->SetParameterFromPlug`. Only after that do I call `SetNormalized` on the parameter and `OnParamChange`. The comment already says the editor should show what the plug-in makes of the value. The current order does the opposite: the controls are told the host's raw number before the parameter has handled it. If `SetNormalized` clamps or steps its input, which I expect it probably does for an out-of-range value, the knob and the parameter disagree until something else redraws.

The fix is to reorder the steps. I fetch the `IParam` once and call `SetNormalized(double(v))`, then `OnParamChange(idx)`. Last, I give the GUI `param->GetNormalized()` rather than `v`. Telling the GUI last also means anything `OnParamChange` does runs before the controls update. I considered clamping `v` myself before the GUI call, but that would copy the parameter's rules here and could drift from them. Reading the value back from the parameter keeps a single source of truth.

The constructor's `FindFeature` helper is a private copy of the same loop that `IEffectLV2` has and that `LV2UIOpen` writes out inline. I am moving it into one shared header under the name `LV2FindFeature`. That header needs a look for const-ness. The effect side wants a mutable `LV2_URID_Map*` and the UI entry wants `void*`, so returning `void*` suits every caller. My static_casts to `const LV2UI_Resize*` and `const LV2UI_Touch*` still compile against it. For a test, I would send a port event with a finite value above the top of the range and check that the editor control shows the parameter's value, not the raw one. I would also check that a NaN still changes nothing.